Two source files each carry their own private copy of a small class that owns the attributes and file actions of one posix_spawn call. Both copies are nearly the same but already differ: one has helper methods and a start that reports failure as -1 with errno set, while the gnuplot runner works directly on the raw spawn structures and handles the error code itself. This duplication invites drift and repeats the same setup boilerplate. I want one shared definition that both places use, with the gnuplot runner keeping exactly its current behaviour and error messages.

Right now run_gnuplot builds a local SpawnSetup, then reaches into its public attributes_ and actions_ fields to do four things by hand. It makes the child lead its own process group, changes into dir with posix_spawn_file_actions_addchdir_np, opens /dev/null as stdin, and calls posix_spawnp with environ. It then turns the returned error code into either the "gnuplot is not installed" message for ENOENT or "cannot start gnuplot: " plus strerror. The other file defines its own SpawnSetup with own_group, output_to and a start that wraps posix_spawn and sets errno. Because both are file-local classes with the same name, they can grow apart, and they already have.

I am moving the class into a shared platform/spawn_setup.h. I am not copying the other file's helper style into this file again. The shared class needs more than the other file used. It needs own_group and output_to, plus work_in for the chdir action, input_from_null for the stdin open, and start_on_path, which searches PATH like posix_spawnp while start keeps plain posix_spawn. Keeping both start variants matters, because the other file probably relies on not searching PATH. With the header owning spawn.h and the environ declaration, this file drops its own include and both files drop their extern char** environ.

The main edge case is error reporting. posix_spawnp returns the error number rather than setting errno, so start_on_path must copy the result into errno and return -1. I must read errno right after the call, before anything else can overwrite it, and check pid < 0 before looking at errno. A test should pin down three things. A missing gnuplot still gives the Debian-package message, and another failure still gives the strerror text. A successful run happens in dir with stdin at /dev/null and in its own process group, so the deadline kill still reaches the whole group.